At graphics shutdown, GxGraphics::Finalize never reports textures, flexible textures or shaders that are still held. It also leaves the resource factories populated. A FIXME marks the spot. Leftover resources should be warned about while logging still works, and the factories should end up empty so shutdown is clean.

Right now Finalize releases the default material and the default swap chain's resources. Then it asks GxD3DResourceManage to report leaks and clears the state's swap chain pointer. Between those two steps sits a FIXME saying the factory warnings and the factory clearing belong there "once the factories exist". The factories now exist, so I can fill that gap with a single call, GxResourceFactory::FinalizeAll, which needs the GxResourceFactory header included. I keep the call in exactly that slot. It has to come after the default material and swap chain are released, so their objects don't show up as false leaks. It has to come before ReportLeaks, so anything the factories free is gone by the time the D3D resource registry reports.

One call is better than emptying each factory here one by one, because Finalize doesn't need to know how many factories there are. I still need to check that FinalizeAll logs first and clears afterwards, and that it is harmless to call when the factories are already empty. A test should check that a texture left in its factory produces a warning and that the factory is empty after Finalize.